The source tree does not follow one consistent layout. Short case labels are sometimes split over several lines and sometimes not, some if/else chains are packed onto single lines, and wrapping happens at different widths. Everything, including this collision code, should match the project's formatter settings, so that running the formatter changes nothing and later diffs contain only real edits. Behaviour must not change.

In this file the collision switch in TBlob::CollideWithList mixes layouts. The Boss3 and default cases put their body on separate lines even though it is one statement. The Boss2 CirclesOverlap call wraps at a narrower width than the rest of the code uses. BounceAxis packs each branch of its if / else if / else chain onto the line of its condition. The formatter's rules say otherwise: short case bodies with their break go on the label's line, the column limit is wider, and an if that has an else keeps its statement on the next line. So the formatter would rewrite these spots.

I will apply the formatter mechanically to every source and test file in one pass, not hand-edit the places I happen to notice. That keeps the result reproducible and puts all the whitespace churn in one place. The same pass touches the enemy update switch, the alien-counting helper, the boss tentacle hit test, the boid constants' trailing comments, and a grid test.

Nothing semantic may move. The default case in the collision switch has no break. Joining it onto one line keeps it as the last case, so control still simply leaves the switch. The Boss4 case still combines HitTest with CirclesOverlap using ||, which short-circuits. BounceAxis still returns early when the position is inside the walls, and otherwise reverses the velocity and steps once.

The existing tests should pass untouched, and they should be run to confirm that. The useful extra check is a formatting check over the tree that fails whenever the formatter would change a file.